Opening a pseudo-terminal (such as one created by socat or a virtual device) as a port goes down the real serial port path. That path likely expects hardware behaviour that a pty lacks, so opening can fail or act oddly. Pseudo-terminals should open and work as ports, with the same serial settings and timeouts.

Right now LinkOpener::open dispatches in a fixed order. A port that matches a registered device name becomes that device's link. A port starting with TcpLink::scheme goes to TcpLink::open. Everything else falls through to SerialLink::open with the settings and timeouts_. A pty path therefore lands in SerialLink. That is probably the source of the failures, since SerialLink likely configures the port as if it were real hardware, and a pty may reject or ignore parts of that.

Rather than adding pty special cases inside SerialLink, I'm adding a separate PseudoTerminalLink with a static isPseudoTerminal check. I'll run that check after the TCP prefix test and before the serial fallback, so device names and TCP URLs keep priority. The new open gets the same settings, timeouts_ and error out-parameter as SerialLink, so the way callers use it stays uniform. How to detect a pty and how to open it belong in the new class and still need a look. Tests should confirm that a pty path reaches the new link, that ordinary serial paths still reach SerialLink, and that TCP ports and device names behave as before.